Marking an address table in one bank of a banked disassembly view has no effect today. Analysing that bank again does not read the project as it now stands. The rest of the view stays stale too. I want a one-bank re-analysis to give what a whole-game analysis with the current project gives. Undoing the mark should put the bank back as it was.

Today reanalyseViewBank rebuilds a bank's entry points from the other banks' vectors and from calls into the bank's window. It never reads the project, so ranges and starts edited since the last analysis are ignored. A marked table's targets stay data until the whole game is analysed again. The fix is to read the project fresh through eng.factSources at the start of the one-bank pass, using readProjectFacts into rom.project. The project's starts that fall in this bank then join the entries, right after the other banks' vectors, the same order the whole-ROM pass uses.

One bank alone cannot handle a project that places the bank in a different window than its current one, since every bank would need placing again. In that case, and when the read fails, I return 1 and the caller falls back to analysing the whole game. The header comment has to say this.

A test should edit the project between analyses and compare the result with a whole analysis, firstDifference empty. It should also check that reverting the project makes the targets data again.